Several source and test files have lines longer than the project's narrower column limit, so a formatter check flags them and reviews get noisy. Rewrap them to fit that limit, file by file, with no change in behaviour, so the whole tree formats cleanly.

In this test file, the `answer` helper of the `fakeServer` test struct is written as a single line, and so is the `ASSERT_TRUE` around the `initialize` call in `OnlyTheAnswerToTheCallCounts`, which passes a nested `clientInfo` JSON literal. Both run past the narrower width. Other lines, such as the `file` accessor, stay as they are, so they probably already fit. The same problem shows up in other test files and in headers. There, long `writeFile` calls, raw-string concatenations, a `using runningCheck` alias and the `registerCodexSidebar` declaration all need rewrapping the same way.

I am letting the formatter decide the breaks rather than wrapping by hand. That way, a later format run will not churn these lines again. The function body moves into braces on its own lines, and the call breaks after the macro's opening parenthesis. No tokens change, so behaviour is identical. The test to rely on is the existing suite, which should pass unchanged, and the formatter check, which should now report nothing for these files.